The SNES scene renderer has become one long function that stacks the BGs and sprites by priority, handles 512-wide pictures and walks each sprite's box. It is hard to read and hard to change, and it does not follow the per-step structure the GBA side is getting. I want it broken into readable steps: stacking, drawing one BG and drawing the sprites. Every scene must render exactly as it does today, including layer toggles, sprite ordering from the first-sprite register, row wrap at 256 and low-resolution layers doubled into wide pictures.

Today RenderSnesScene does everything inline. It keeps two per-pixel vectors, `best` and `bestRank`, and a `put` lambda that drops clear pixels. The lambda looks up the rank in `ranks[layer][prio]` and keeps the pixel only when that rank is strictly higher, recording the layer in `img.layer`. Each BG is then drawn over every pixel, with three branches for mode 7, native or hires width, and low-res in a 512-wide picture. After that comes a sprite block that walks all 128 sprites from `firstSprite + 127` down to `firstSprite`, so the first in priority order is drawn last and ends up in front. That block fills its own colour and priority buffers and then puts them as the OBJ layer.

Nothing is broken in the output. The problem is shape. Stacking state, BG sampling and sprite box arithmetic all sit in one body, and the GBA renderer is being split the same way at the same time. So I want a small stacking object that owns the per-pixel colour and rank and keeps the same strict "higher rank wins" rule, plus a function that draws one BG and functions that draw one sprite and then the whole sprite layer. The main function then reads as: compute ranks, draw enabled BGs whose depth is nonzero, draw sprites if OBJ is enabled, then convert colours to RGB as before.

Using a lambda captured in a longer function would just move the length around. An object passed by reference lets the helpers live outside RenderSnesScene and still write `img.layer`. For the sprite layer I can hold `TPixel` values directly instead of separate colour and priority vectors. That only works if a default-constructed `TPixel` is clear. The GBA code returns a default `TPixel` as "nothing here", so that is probably the case, but I should confirm it, because otherwise uncovered pixels would land in the OBJ layer.

The BG loop collapses into one rule: halve x when the picture is 512 wide and the mode is not hires, then pick Mode7Pixel or BgPixel. Previously mode 7 halved whenever the picture was wide, without checking HiresMode. If HiresMode can ever be true in mode 7 while the picture is 512 wide, mode 7 would no longer be halved there. I need to check what HiresMode covers before relying on the unified form.

Several edge cases must stay exact. Sprite X is nine bits, with values of 256 and above wrapping to negative, and columns are clipped to 0..255. Sprite rows wrap with `& 0xFF` and are skipped at or beyond the picture height. In a 512-wide picture each sprite column fills two adjacent pixels. The OAM high-table byte is shifted by `2 * (k & 3)`, with the size bit selecting from `kObjSizes`. Forced blank and NoteLeftOut are untouched, and `n` is still used for the final colour loop.

Tests should pin the output pixel for pixel. A scene rendered with all layers, and with individual layers switched off, must match the earlier result. A pseudo-hires or 512-wide case needs checking for the doubled low-res BG and sprite columns, along with the mode 7 hires question above. Overlapping sprites of different priorities need checking under a nonzero firstSprite, and a sprite whose rows wrap past 255 or whose X is negative needs checking too. The layer index recorded in `img.layer` must also stay the same.